The status line shows the current line's length when a row of the result list is clicked, but it should do the same when the current row is moved with the keyboard: Down, Up, Home, End, Page Down. After a fresh generation or a restriction, the status should fall back to the line count alone, even if the list still has focus, and the next key should bring the length back. Keyboard users need the same feedback as mouse users, and a stale length left over from an earlier list is misleading. These behaviours need a test so they stay fixed.

The existing tests in this file cover a click on a row, the End keys reaching the last line of a million-line list and then Return, and the status after a restriction. None checks that ordinary cursor keys update the status as they move the current index. None checks either that a refresh while the list keeps focus replaces the length with the plain count. That second case is easy to get wrong. If the status is driven by the current index changing, regenerating can leave a current index or bring in a new one. The status might then show a length for the new list that no user action asked for, or keep the old one.

I want a data-driven test. The template "[a|bbb|cc|dddd]" yields lines of 1, 3, 2 and 4 characters, so each row has a distinct length. Down gives 3, Down twice gives 2, End gives 4, End then Up gives 2, and Page Down then Home gives 1. I give the list focus and set the current index to row 0 before the keys, so every row starts from the same place. I match the full text "Строк: 4, Длина текущей строки: N". That follows the message format the End-keys test already asserts.

Then I press the generate button and process events, because the list refresh may be queued. The status must equal countMessage(4) with the list still focused. After one Down I only check the prefix. The new list's order is probably not fixed, since the shuffle box starts checked, so I can't know which length comes up. I check startsWith and print the actual text through QVERIFY2 in case it fails.

Last, a restriction to lengths 2 through 200, with at most 2500 lines and shuffle off, leaves three lines. After processing events the status must be countMessage(3). That pins down that a restriction also clears the length, not just a generation. The test uses QApplication::processEvents, so it needs the QApplication include. If the production code doesn't already drive the status from currentChanged and reset it on model refresh, it will need that. I'll check the window code against the new test once it runs.